Control notifications other than clicks, such as a combo box selection change or an edit change, have no way to reach command targets today. Controls in a dialog bar need those notifications to reach the frame, the active view, the document or the application, the same way button clicks already do.

CommandTarget today only knows command entries: MapCommand-style execute handlers and MapUpdate/MapUpdateRange for CmdUI. OnCmdMsg walks frame, active view, document and application, and DispatchOwn scans a target's own entries. A notification like CBN_SELCHANGE carries a control id plus a code, so it doesn't fit the (id, CmdMode) shape. Folding the code into CmdMode or into the id would muddy the command path. I'd rather keep a separate list of (id, code, handler) entries in Map. There is a public MapNotify to register them and a virtual OnNotifyMsg that mirrors OnCmdMsg. A protected DispatchOwnNotify lets Frame and View chain to their own entries before forwarding. The first matching entry wins. I copy the handler before calling it, in case the handler registers more entries and the vector reallocates.

Frame and View override OnNotifyMsg with the same route that OnCmdMsg uses, and the new DialogBar feeds it. Tests should check these things. A notification mapped on the document fires through the frame. The frame's own mapping takes priority over the view's. Only an exact id and code match triggers a handler. An unmapped notification returns false.